When a plugin UI is embedded in a host's window and the host destroys that parent window before calling the UI's cleanup, X11 takes our child window down with it. Our code never learns about this. Later it either draws into the dead window, which can happen if an idle or port update arrives in between, or it destroys the window again during cleanup. Both are X errors, and by default an X error ends the whole host process. A host that tears down its window first must not be crashed. Cleanup should finish quietly, whether or not any updates came in between.

Today the display backend keeps two maps keyed by window number. mShown holds the X window and image we present into. mEmbedIn holds the parent a window is embedded in. The present path looks up mEmbedIn and, for embedded windows, places the child at 0,0 inside the parent. destroyShown frees the image and calls XDestroyWindow on any non-zero xWindow. Nothing here reacts to DestroyNotify. So once the host destroys the parent, the X side of our window is gone but the maps still point at it. The next present or the close path then touches an invalid window.

My fix is to treat DestroyNotify for our own window as "forget it". Only the one where the event window equals the reporting window counts, not a substructure notice about children. The forgetting clears shown.xWindow to 0 before calling destroyShown, so the image is still freed but XDestroyWindow is skipped. It also zeroes the mEmbedIn entry rather than erasing it. Presenting then checks for an embedded entry whose parent is 0 and returns early. Erasing it would instead make the window look top-level and get drawn at its frame position, which is wrong.

There is a race. The host can destroy its window and call cleanup right away, with no event handling in between. So in closeWindow, for embedded windows only and only when a display exists, I XSync and then XCheckTypedWindowEvent for a pending DestroyNotify on our X window. If one is found, I forget it before window->close() runs. That only works if our window selects StructureNotify, which still needs a look where the window is created. The test should destroy the parent, sync, and call cleanup in two variants, with and without a port update before it. Then it should recreate a parent and repeat, so that a second run in the same process shows nothing died.